A track's line is blended, cleared and marked dirty only inside the rectangle the line-drawing library reports as touched. The library does not promise that this rectangle covers its line, so pixels can go missing or linger in the scratch. The view should work out for itself where a track line can reach.

Right now DrawTrackLine builds the polyline, passes a ZRect "touched" to DrawGradualMultiLine, and then marks and composites just that rectangle. If the library leaves it short, or differs from the reference compose that scans the whole view, frames diverge. I want a helper, declared beside BuildTrackPolyline, that takes the polyline, the line width and the view size. It returns the points' bounding box grown by half the width plus a margin for the soft edge, clipped to the view, right and bottom exclusive, and all zeros when nothing is in reach. I prefer this to trusting any edge the library reports, because the library only promises a line of a given width.

For edge cases: an empty polyline or a non-positive view gives an empty box. A NaN or non-positive width falls back to the soft edge only. Huge widths are capped so the int64 arithmetic stays exact. An empty box skips drawing. The packed-point macros move to a shared PackedPoint header, and the header comment should point there. A test should draw the line alone into a cleared buffer and check that every covered, masked pixel away from the marker matches the composed frame. It should also check that frame against the reference.